Word and block statistics can only be gathered for the whole project or for one folder; there is no way to get them for a single script. Translators working through one file want to see how far along that file is: blocks, words and characters, each with how much is translated or revised. They also want those figures on one readable line, with percentages. Today a caller has to assemble that line by hand.

Right now projectFigures walks every table in ScriptTables::all. It skips the tables that don't match when a folder is given. For each remaining table it selects file_name, text_data, translated and revised for every row, then sums the rows into per-folder totals and a project total. Nothing narrows the query below the table level, so per-script figures need a filter. I'll add a third parameter, script, defaulting to an empty QString so existing callers keep their behaviour.

When script is set, I append a WHERE clause on file_name to each table's query. The name has to be quoted as an SQL literal, so I'll build it with storeLiteral rather than concatenating the raw name. I could filter the rows in C++ after fetching them, but that reads every row of every table just to throw most of them away. The filter string is built once, outside the loop. With a script but no folder, every folder is still visited, and the folders that lack the file contribute zeros.

For the one-line output I'll add figuresSummary over a ScriptFigures. It uses percentOf, which probably comes from translationstatus.h; I'll check that it takes the arguments I pass. A percentage is printed only when the whole is above zero, which avoids dividing by zero on empty scripts. Tests should pin down three things. Filtering by a script name should count only that file. A name containing a quote should work without breaking the query. The summary text should have no "(…%)" when a total is zero, and the header comment's example should hold.